When the first database window opens at start-up, it can reach past the main window's client area, or be larger than it. The area then gets scroll bars and part of the grid is hidden. The window should open fully inside the main window. When the area is too small for the window's minimum size, it should be maximised instead.

In OnInitialUpdate the view sizes its frame from the options. OPTION_MAXIMIZE_DATABASE maximises it. The open-default or open-last options set it to 800 by 600 with SWP_NOMOVE, so it keeps wherever MDI placed it. Nothing checks that result against the MDI client area. A cascaded or oversized child makes the client area show scroll bars. After sizing, I'll ask the child frame to fit itself. The decision goes into a static, window-free FitIntoClient that returns keep, move-and-shrink, or maximise, so a table test can pin down the edge cases. Those cases are a frame already inside, one at negative offsets, one larger than the area, an exact fit, an area smaller in either dimension, and an empty area. A member function then applies that decision, skipping frames that are zoomed or iconic.

Maximising into an area smaller than the minimum size needs two more fixes. OnGetMinMaxInfo must cap the minimum track size at the maximum size while zoomed, or the frame is cut off. A maximised child also puts its system menu at the front of the menu bar, so OnUpdateFindBox must skip that entry when it counts popups. A view test should confirm that the start-up window is zoomed, that its client area equals the MDI client, and that no scroll bars appear.